The mainwindow directory has become a catch-all. It holds dialogue code, the card set model and record/image helpers that have nothing to do with the main window. These should move into directories named for what they are. This file, which seems to set up test or helper code, must keep building against the new locations.

This file includes cardset.h, dialogue.h, imagetomodel.h, dialoguehost.h and systemimage.h, all through the mainwindow prefix. It also has a LoadProgramTexts helper that loads the language library once. The headers are being split up by concern. Dialogue and its host go under dialogue. The card set joins objekty under model. Image-to-model conversion and the system image go under records. So this file's include paths have to follow, or it stops compiling. I'm only renaming paths, and the code that uses these headers stays as it is. While I'm at it I'm sorting the block alphabetically by directory, the way the cardpack and platform entries already are.

Other places probably include these headers by their old paths too. That means other source files, and probably the build configuration listing sources and include directories, still need a look and updating in the same sweep. Any leftover mainwindow/ include for these five headers will fail to build. I'm not leaving forwarding headers behind, so those failures are loud and not silent. The test that matters is that everything builds. After that, the existing tests that rely on LoadProgramTexts and the dialogue and records code should still pass unchanged.